The window benchmark times month switching, day clicks, quick entry and search keystrokes, but it says nothing about how the window behaves while a backup runs. Choosing Backup from the menu writes and checks a copy of the book, and during that time the window may stop repainting. I want the benchmark to report how long the window goes without its event loop running during a menu-triggered backup, so that a frozen window can be spotted and later improvements can be measured. It should also fail loudly if no backup was actually made.

Today every window measurement in this benchmark runs a Program built from the Context and times one user action, such as monthSwitch, dayClick, quickEntry or searchKeystroke. Each one is registered in main under a name and wrapped with windowOperation. None of them covers the backup action. Total elapsed time is the wrong quantity for that action anyway. What matters is whether the event loop keeps running while the copy is written and checked, because a repaint can come no later than the next turn of the loop.

So I sample the event loop directly. I use a QTimer firing every 5 ms whose timeout handler records the gap since its previous run, measured on a QElapsedTimer, and I call Backup1Click on the window while that timer is live. If the backup runs synchronously and blocks the loop, no ticks arrive and the whole backup shows up as one gap. When the click returns, I fold in the final stretch from the last tick to the end, so a backup that never lets the loop turn is still counted. Each repetition adds its longest gap to the Samples. I also print the total duration and, to stderr, the offset where the longest gap ending in a tick starts, which helps locate the stall. Profiling or timing the backup as a whole would miss the point, since a long backup that yields often is fine.

The backup settings need setting up first. I load them through Tdm, point Location at a QTemporaryDir, set Histories to 0 and save, so nothing touches the user's real backup directory. With Histories at 0, the later repetitions probably overwrite the same file rather than piling up copies. The check at the end therefore expects exactly one file in the directory and throws if there is any other count, which catches a click that silently did nothing. Whether Backup1Click opens a dialog or otherwise needs user input in this program copy still needs a look. If it does, the benchmark would hang.

The new measurement needs QElapsedTimer, QTimer and algorithm (for std::max) included, and a new window-backup-frame-gap entry in the table in main. I also move the BenchDriver include ahead of BenchPrompts so the includes stay in alphabetical order. A test should pin down that the reported sample is at least as large as the longest tick interval and that the one-file check trips when no backup is written.